In schedule mode 0, starting a log run after a Stop decides how many samples are left by reading the number back from the remaining-count label. If that label's text is changed or can't be parsed, the resumed run takes the wrong count. The run should keep its own remaining count, and the label should only display it.

Right now tbtnLogGoClick in mode 0 sets sampleCount_ from positiveCount(lblRemainCounts->text()). So the widget is the only place the "samples left" value is stored. showSchedule, stpPeriodChange, AddSample and endCheck each write that label directly. I'll add a remainingCount_ member to the page, plus ShowRemainingCount(count), which stores the value and then sets the label text. Every place that writes the label now goes through it. The Go handler reads max(0, remainingCount_) instead of parsing the text. The zero check afterwards stays, so a finished or empty schedule still just resets the buttons. A read-only RemainingCount() accessor lets tests check the value. Giving the label a setter alone would not be enough, because the count would still be read back from the label.

The test should stop a 4-sample run partway and confirm RemainingCount() equals 4 minus the kept records. It then overwrites the label with junk and starts again. The new run should target exactly the remaining samples, finish with ids 1 through 4, and leave both the member and the label at zero.